tactl currently sends a profile to the TA even when some of its values are ones the TA will not take. One example is an analog port's local directory number holding a letter. Another is a DROP threshold set above the ADD threshold the TA already has. These should be refused locally, before the serial port is opened or a call is made, with exit code 1 and a "local" failure class. The message should name each offending setting the way the editor shows it, with the field name and value, and say what it takes. Otherwise a bad file or command line is discovered only at the TA, or not at all.

This test file already pins down that local inputs are checked before the port or the call: missing files, an empty firmware image, a file without the TAPRF1.0 header, a backup path in a missing folder. Each case gives an exit code and the exact standard error. A profile with a well-formed header but a field value the TA rejects has no case yet, so the rule check that submit is to gain would go untested here. The same goes for the failure-class table, which has local cases for a setting no write sets and for X.25 asked of a TA without it, but none for the ADD/DROP relation.

For the profile case I build the file from the existing d.cfg rather than writing a new one. I overwrite vp1Dn at its offsetof position in ta::TaProfile with the four bytes "12A\0", which means including the profile header. I choose an analog-port field because every TA is sent the analog ports, so the break is reported whatever the model. A data-port or X.25 field might be skipped on some TAs and make the case depend on the simulator's setup. I add --remote and --backup to the command so the case shows the rule check comes before the call and before a backup would be taken.

The expected text is two lines. The first is a fixed headline saying the settings were not written because some hold values the TA does not take. The second is an indented line with the editor's path, "Analog Port > Local DN and Options > Local Directory Number > Address Port 1", then "(vp1Dn = 12A)", then the set of characters the field allows. The GUI session test expects that same detail string, so the command line and the editor should share one way of wording a rule break.

For the class table I use a model, QM7B2-HXN, and set only dataPort2.mpDropThreshold=40. The point is that the check weighs the new DROP against the ADD the TA itself holds, not only against values given on the command line. It must come out as exit 1 with class "local", so nothing reaches the TA. I still need to confirm the simulator's ADD for that model is below 40 and that dataPort2 is offered on it.